Two transfers, the `download_url` fetch and the general HTTP request, each decode a response body in their write callback, and each handles that separately. Each keeps its own record of why decoding failed and catches running out of memory on its own. Beside that, each keeps a headers record that already has an out-of-memory flag. A fix to one path can miss the other, and an out-of-memory failure during the headers and one during the body end up in different places. I want one shared account of how an answer arrives: its headers, why its body stopped, and whether memory ran out. Both transfers should read their results from it.

In this file, `FetchState` holds a `receive::Headers` for the header callback and a separate `decodeError` string. `receiveBody` writes each piece through `headers.codings` into the state. It stores `codings.failure()` when the write is refused. It turns a `std::bad_alloc` into `sinkError = Error("out of memory")`. After `easy_perform`, `Fetch` checks `sinkError`, then `headers.outOfMemory`, and later `decodeError` and `codings.complete()`. The request transfer's `BodyState` repeats the same try/catch, failure capture and decode-error field almost line for line. The header record already knows the codings and has an out-of-memory flag. So the natural owner of "why the body stopped" is that record, not each transfer.

I widen the header record into an answer record that also carries `decodeError`. Its `outOfMemory` flag then covers both the headers and the body. It also gets a method that decodes one piece into a target and returns what curl's write callback wants: the piece's length, or 0 to stop. The alternative the code suggests is a free helper that takes the state's fields by reference. That would still leave two decode-error fields to keep in step, so I do not take it. With the method, `receiveBody` here collapses to that call, and `<new>` is no longer needed. The header callback's `HEADERDATA` must point at the answer. Every read of `headers.` in `Fetch` becomes `answer.`.

Checking the behaviour: a `bad_alloc` thrown from the buffered `put` into the sink happens inside `codings.write`, so the method still catches it. `Fetch` reaches `fail("out of memory")` through the `outOfMemory` check instead of through `sinkError`, with the same text. Real sink errors keep going through `sinkError`, which is still checked first. The header callback resets the whole record at each status line, and now that reset also clears `decodeError`. Curl probably does not hand intermediate redirect bodies to the write callback, so that should be harmless. On the request side, out-of-memory from `startBody` now sets the answer's flag. Whether that transfer later reports the flag still needs a look.

Tests should pin these down:
- A body that its coding refuses fails through `urlError` with the decoder's reason.
- A truncated encoded body gives "unexpected EOF".
- A non-200 answer still reports its status and the start of its body.
- A forced allocation failure while decoding yields "out of memory" from both transfers.